The anagram puzzle needs the same letter glyphs that the letter screens build from the alphabet in the session's language. Today that logic is private to the letter screens, so the anagram screen cannot reuse it and would have to copy it. The shared pieces should be available to both.

Today the letter screens' source keeps three helpers in an anonymous namespace. SessionLanguage returns the session's language, or "en" when there is no session. HasAlphabetFrame checks that the alphabet has the numbered frame and that the frame's image exists. AppendFrame adds the alphabet's frame to the letter and a clone of its image. GScreenWithLetters::LoadExtra uses all three, but no other file can. The anagram puzzle has to read the session language and copy alphabet frames into its letters in the same way. I would rather share one copy of this logic than keep a duplicate that can drift, so I am declaring the three in this header, right after the class, and closing the anonymous namespace before them in the source.

When the name leaves file scope, AppendFrame becomes AppendAlphabetFrame, so it says what it does and is less likely to collide. The callers in LoadExtra need the same rename. HasAlphabetFrame takes int64_t, so the header needs <cstdint>. AppendAlphabetFrame does not check the frame itself, and the comment says the caller must ask HasAlphabetFrame first. A test should show that HasAlphabetFrame returns false for a negative number, for a number at or past the frame count, and for a frame with no image. It should also show that appending adds exactly one frame and one image.